The wizard and window source files each keep their own private text constants and helpers at file scope. To keep them from clashing with one another, their names carry awkward per-file prefixes such as kChartsTip…, kStepTwo…, kStepOne… and kYearBook…. That is inconsistent, easy to get wrong, and probably still breaks when several source files are compiled together as one translation unit. I want each file's private names isolated so that short, natural names like kTipPrevious or kTipNext can be reused from file to file without conflict. All user-visible texts and behaviour must stay exactly the same.

In the atlas wizard charts page, the French/English TextPair constants and the rectOf helper live directly in an anonymous namespace. Most have plain names like kCroppingTitle, kCheckPreview, kRecord and kTipList. The three shared tooltips are called kChartsTipPrevious, kChartsTipCancel and kChartsTipNext, though. The prefix exists only to keep them apart from similar tooltips in sibling files. The step 2 page has kStepTwoTipPrevious, the step 1 page kStepOneTipNext, and the year book window kYearBookCancel. An anonymous namespace gives internal linkage, but it does nothing when sources are concatenated into one translation unit, as in a unity build. Every file's anonymous namespace then merges into one, and any repeated name becomes a redefinition. The prefixes are a manual workaround, and they fail as soon as two files pick the same plain name.

My fix is to put a named namespace inside the existing anonymous one in each file, named after the file's class: atlas_wizard_charts_page here, and atlas_wizard_step1, atlas_wizard_step2 and year_book_window in the others. The anonymous namespace stays, so linkage is still internal. The inner namespace gives each file its own scope even when files are merged. Once that holds, the defensive prefixes can go, and kChartsTipPrevious, kChartsTipCancel and kChartsTipNext become kTipPrevious, kTipCancel and kTipNext. The rectOf helper moves inside the namespace with the constants.

I could add a using-directive for the new namespace at the top of the file to avoid qualifying every use. In a merged translation unit, though, that directive would stay in effect for every file concatenated after it. That brings back exactly the ambiguity I am removing. So I qualify each reference in retranslate, activate, showCurrent, placeCorner and next explicitly. It is more verbose, and several calls need rewrapping to stay within the line limit. The conditional expressions keep the same structure and only gain the qualifier.

I need to be careful about what stays unqualified. kPreviousStep, kCancel, kNextStep, kNewAtlasTitle, kTipZoomablePreview and kProgramVersionTitle are not defined in this file's private block, so they probably come from a shared wizard header. They must keep resolving to that shared definition. In particular, the next button picks atlas_wizard_charts_page::kRecord or the shared kNextStep. The preview tooltip picks the shared kTipZoomablePreview or the local kCroppingTipPicture. If I qualified one of these by mistake, it would fail to compile rather than silently change, which is reassuring. A local constant with the same name as a shared one would be the real risk, and it needs a look in each file. The year book window, for example, now defines its own kCancel in its namespace, so any shared kCancel there must not be captured by accident.

The same pattern needs applying consistently across the other wizard files and the year book window. That includes renaming their prefixed constants, and in step 1 the StepOneMessage enum becomes a plain Message enum inside the namespace. Any uses in those files must be qualified the same way. I should also check that no other file refers to the old prefixed names. They were file-local, so that is unlikely.

No behaviour should change: every string literal keeps its text, and only the identifiers and their scopes move. The test that matters is a build with the sources merged into a single translation unit, which should compile without redefinition or ambiguity errors, alongside the normal build. Beyond that, a check that retranslate still sets the same titles, labels and tooltips in both languages, for both the Check and cropping kinds, would pin down that the right constant is picked on each branch.